The interpreter's statement executor is slow on hot code such as small recursive functions and guard clauses. Every statement still goes through a hint lookup and an indirect call to its row function, even when the program tree has not changed since the list was last run. The executor should be able to run common control statements itself, exactly as their rows would: a plain return, and an if that has no elif or else after it. It should also skip re-resolving a list while the tree epoch is unchanged. Behaviour must stay the same, including when the workspace edits the program mid-run.

Today runIf evaluates hole 0, runs the body if it is taken, and then looks at the blocks after it. It uses the cached aloneIn/aloneInList pair to skip the elif/else scan when the if is known to stand alone in that list for the current tree epoch. It hardcodes the comparison against runElif and runElse. runDef builds a function body with paramSymbols but records no count. The executor is reworked elsewhere: StatementHints becomes a struct of Steps checked once per epoch, and the steps carry an InlineForm. So this file has to tell the executor which row functions have which inline form, and it has to expose the tail of the if logic so the executor can evaluate the condition and body itself and then hand back.

I split runIf into the condition-and-body part and an always-inline ifChainAfter helper that takes `taken`. runIf keeps its old behaviour by calling the helper. A non-static runIfChainAfter wraps it for the executor, so the elif/else handling stays in exactly one place and is not copied into the executor. I considered letting the executor call runIf through its pointer, but that defeats the point of inlining the condition. I also considered duplicating the chain walk there, which risks drift. statementAfter becomes always-inline, so the hot path of the helper carries no extra call. inlineFormOf compares function pointers against runReturn and runIf. It lives here because those functions are in the anonymous namespace, and it only returns returnValue, ifAlone or none. Deciding ifReturn needs the body, so that probably happens when the steps are checked. continuesIfChain replaces the inline runElif/runElse test and is exported for the same reason. runDef now sets body->paramCount from paramSymbols.size(), so the call path can presumably use the count without touching the vector.

The edge cases are about epochs. The aloneIn cache must still be checked against both the epoch and the list pointer, because the same statement can appear through a different list. An if classed as ifAlone at check time might later gain an elif. That is only safe because the steps are re-checked whenever the tree epoch moves, and I should confirm checkSteps consults continuesIfChain on the next block. When the body returns a non-next flow, that flow has to pass up before any chain handling, as it does now.

Tests should pin down several behaviours. Recursive functions with guard returns like `if n < 2: return n` should give the same results. if/elif/else chains, with each branch taken in turn, should behave as before. Editing the list mid-run should still be handled, for example appending an elif after a lone if while the program is suspended and resuming it. Functions with several parameters should still bind them correctly.